When a program is pointed at a CAEN bus (for example `VME_BUS=caen:V1718:0`) and the vendor library cannot be loaded, every program should exit with the "nothing tested" status (2). That includes the programs that play a file. None of them should record any bus cycle in the trace. Scripts read that status to tell a failed board from a bus that never opened, so the two must not be confused.

The exit-status test walks `kCases` for every program. It checks pass and fail against the simulated crate and the status when the crate has no map. It never checks what happens when the bus itself cannot be opened. The `status` helper only takes the case, the crate and the input, and hands the input to `withInput`, so a case has no way to set other environment variables.

I'll give `status` an optional environment map, defaulting to empty, and pass it through to `withInput`. That way the existing calls stay as they are. The loop can then run each case with `VME_BUS` set to the CAEN method, `VME_TRACE` set to a temp file, and `VME_CAEN_LIBRARY` pointing into the temp directory. No library is put there, so loading it fails. The crate is left empty so that no simulated crate can answer in its place. The test then pins two things: status 2 for every case, file players included, and `traceCycles` returning nothing. The program's own error path on a failed bus open still needs checking, to confirm it reaches the status-2 exit rather than 1.